The check-out keypad handles numbers typed in the user's locale poorly. In German, typing "1.000" to mean one thousand does not give 1000, because the grouping sign is taken as something else or dropped. In English, "20,00" silently becomes 2000, and the amount shown after a calculation always uses ".", even where "," is the decimal sign. Typed amounts should be read the way the user's locale writes numbers, grouping included. A number the locale cannot read should be refused, and the refusal should name it, rather than turning into a different amount.

Today a typed key only presses keypad captions, apart from "(" and ")" typed in the window, which go straight to the input. `keyCaptions` maps the locale's decimal sign to the point button, and `press` appends a literal "." for that button. The input therefore always holds ASCII points, and `KeypadExpression::evaluate` reads it that way. A key that is the locale's grouping sign has no special handling. In English a comma presses nothing, so "2","0",",","0","0" becomes 2000. In German the "." probably still reaches the point button and becomes a decimal point. Either way, what the user typed is not what gets evaluated. `amountText` also hands back the result with ".", regardless of the locale.

I want the input to hold the number as the user writes it and the evaluator to read each number by the locale. I will pass `QLocale()` to `evaluate`, along with an out-parameter for the number it could not read. I could instead keep normalising to ASCII on entry, for example by dropping grouping signs. That would still turn a misplaced comma into a silent different amount, which is exactly the complaint. Keeping the typed form lets the evaluator reject "1.5.5" or an English "20,00" and name it.

To recognise the grouping sign, I add a small helper, `isGroupingKey`. It rejects empty keys, whitespace, and the decimal sign itself, then checks whether `platform::PlainTyped` turns "1" + key + "000" into "1000". Excluding whitespace probably keeps French-style space grouping out of the input. `type` appends such a key only when the last character is a digit, so a leading "." in German is dropped. It still returns true and resets the caption to `kCalculate`, because the input may have changed and the next push must evaluate. `keyCaptions` returns nothing for it, so it never presses a button.

Once the input is locale-written, the point button has to write the locale's decimal sign. Its guard has to become "input does not already end with that sign" instead of comparing `last` with ".". `amountText` must write the decimal sign as well. Otherwise, in German, "25.00" followed by a typed "5" would read as 25005 instead of extending the fraction to 25.005. In the Arabic locales, the expected input after a calculation becomes the Arabic decimal separator.

`calculate` now distinguishes three refusals in a new `refusal` member. It holds `kCannotCalculate` when the expression does not evaluate, a "Problem: "…" is not a number!" text when a specific number is unreadable, and `kTooLarge` when `holdsExactly` fails for tender or change. It is cleared on success. The reset of Cash Tender and Change Due stays as it is. The window probably shows its own fixed message today, so it still needs a look to display `refusal` instead. The header comments on `keyCaptions`, `type` and the calculation also need updating.

Tests should pin down the new behaviour across locales. In German, "1.000" gives input "1000,00" and tender $1,000.00, and "1.234,50" gives 1234.50. In English, "1,000" gives 1000.00, while "20,00" stays as typed and fails to a zero tender. A grouping sign with no digit before it is ignored. The Arabic and Persian rows expect the Arabic decimal separator in the input. The evaluator tests should cover locale reading and name the unread number, such as "1.5.5" in both German and English. Those tests should set a fixed default locale so the existing rows stay stable. A point-button test should confirm that the button writes the decimal sign and that digits typed after a shown amount extend its fraction.